When talking to the imager, traffic over the USB driver device can't be captured, even though serial lines and network serial ports can be traced. Traffic over every transport, USB included, should be recordable, so that protocol problems on USB connections can be diagnosed like the others.

The UsbStreamBase constructor walks device numbers from 0 up to kUsbDeviceNumbers. For each number it asks devices::provider() to open the name built by deviceName(baseName, i). It takes the first device that opens, attaches it and records the number. The serial and RFC 2217 paths in the port opener are being wrapped with devices::traced, but the USB path hands the raw device straight to dev_. So when VEL_TRACE is set, probably through the new --trace option, nothing from a USB connection gets recorded.

I build the name once and wrap the opened device with devices::traced, using "usb " plus the name as the short tag and a longer description, the same pattern as the other paths. A failed open probably returns null, so traced has to pass null through, or the `if (dev_)` probe loop breaks. That needs checking. A test should show that the loop still falls through to later numbers and that a traced USB session records under the expected tag.